The Ruby tag scanner records qualified names such as `Outer::Space` or `Thing::by_path` in full, so a lookup for `Space` or `by_path` fails. It also drops methods written with a visibility prefix like `private def x`. Names should be recorded bare, and those methods should be tagged.

In `record_ruby`, a method name currently starts after the last `.`, which strips a `self.` receiver. Nothing strips a `::` path, though. So `module Outer::Space` is tagged as `Outer::Space` and becomes the parent shown for `Thing`. `def Thing::by_path` and `class Nested::Deep` would carry their prefixes too. Separately, `statement` only looks for `def` at the start of a statement, apart from `async`. A line beginning with `private`, `protected`, `public`, `private_class_method` or `module_function` followed by `def` is never seen as a method. I'll have the name start after the last `.` (methods only) or after the last `::` (any kind), as long as both colons fall inside the scanned name. For Ruby only, I'll skip a leading visibility word when a `def` follows it. A bare `private` line, or `private :sym`, should simply return.

I'll extend the existing Ruby test rather than add a new one. It needs an endless `private def hidden_too(x) = x`, `def Thing::by_path; end` and `class Nested::Deep; end` inside `Thing`. The expected output should change: `Outer::Space` becomes `Space`, both in the MODULE line and as `Thing`'s parent. `hidden_too` and `by_path` should appear as methods of `Thing`, and `Deep` as a class under it. The ordering should stay unchanged, with `hidden` still reported under `Thing` after `class << self`.